Printing to the till's printer fails silently. If the queue is paused, refusing jobs, or the printer reports no paper, an open cover or offline, the tickets are still sent and the sale goes on as if they had printed. If the printer disappears partway through a run, later jobs quietly become PDF files. Callers also can't tell where a job ended up. Before anything is sent, a sale's tickets or a report should be checked against the printer's real state and stop with an error if it can't print. Each print should say which printer and job number, or which file, it went to.

Today `PrintSink::print` returns nothing. `SystemPrintSink` goes through Qt's print support (`QPrinter`/`QPrinterInfo`). When there is no default printer it writes one PDF page per job into the folder. Each print is handled on its own: the printer is found again every time and nothing asks whether its queue can take work. Qt's printer classes don't surface a queue that is stopped or not accepting jobs, a printer's stop reasons, or the job id the server assigns. So the program can't refuse to print on a jammed printer, and it can't report what it printed.

I want to talk to the CUPS server directly. Each job becomes the report's page rendered to a one-page PDF in memory, through a static `renderPdf`, and is submitted as a document. That frees the printing source file from `QPrinter`. The check belongs once per batch, not once per ticket. A sale prints several tickets, and checking between them could leave half a sale printed. I also want the jobs of one batch to share a single server connection.

The obvious alternative is a "print these reports" call that takes a list. Callers, though, set texts on one `Report` and call `print()` in a loop. So I'll add an RAII `PrintSession`. Its constructor calls `beginBatch` on the current sink, its destructor calls `endBatch`, and both are virtual no-ops so existing sinks keep working. Sessions nest through a global depth counter, and only the outermost one opens and closes the batch. The session keeps the sink it opened on, so `endBatch` reaches that same sink even if `setSink` changes in between. Because the destructor runs during unwinding, a `PrintError` thrown mid-batch still closes the batch. A print outside any session stays a batch of one, which `SystemPrintSink` handles with its own depth and a private `Batch`.

`print` now returns a `PrintJob`: the destination plus the server's id, or the written PDF's path with id 0, which `isFile` exposes. `Report::print` passes it through. I also need to settle the fallback. Writing PDFs is only right when there truly is no printer, meaning no server or a server with no printers. Once any job has reached a printer, I'll remember that printer (`rememberedPrinter`, with `forgetPrinter` for tests). After that, a silent server or a vanished printer raises `PrintError` instead of spilling tickets into files. `writePdf` should produce a whole file or none, probably by writing a temporary file and renaming it, so an interrupted run never leaves a half-written PDF that sorts among the real ones.

Everything else has to follow. The test `RecordingPrintSink` must return a `PrintJob`; I'll give it destination "gravador" and ids 1, 2, … in order, and count `beginBatch` calls. The call sites that print a sale's tickets or a report should each open a `PrintSession`. I still need to find every one of them.

Tests should cover several things. One sale opens exactly one batch however many tickets it prints. Nested sessions count as one. Prints outside a session still get recorded. A failure partway (`failAfter`) still leaves the batch closed. The returned ids follow print order. For the system sink with no printer configured, a print should return id 0 with a path inside the overridden PDF folder, and `renderPdf` should yield a one-page document.